When the terminal or login session that launched the game closes, the game gets SIGHUP and does not end the way it does for SIGTERM or Ctrl+C. It should treat a hang-up as a quit request too: end at once, save as quitting saves, and close an open message box.

Today InstallQuitSignals puts our own handler on SIGTERM and SIGINT only. The event pump turns each of those into a quit through TakeQuitSignal, and a forked message-box child resets the same two signals to SIG_DFL. SIGHUP has no handler of ours, and we set SDL_HINT_NO_SIGNAL_HANDLERS. So a closing terminal probably kills the process with the default action and skips the save. I will add SIGHUP to the same set rather than give it separate handling. A hang-up means nobody is there to answer, which is the SIGTERM case. A single array of quit signals keeps the install loop and the child's reset in OnForkInChild in step, so a future signal cannot be handled in one place and forgotten in the other.

The rule that a signal ignored at startup stays ignored matters most for SIGHUP, because nohup sets it to ignored. I expect InstallHandler already respects that, but it still needs a look. The header comments and the SDL_QUIT comment in Translate should name all three signals. The test should raise SIGTERM, SIGINT, SIGHUP and SIGTERM again. It should expect four quits, then zero, so each signal counts once, a repeat counts again, and nothing is left over.